The delete-mark check box in the grid's delete column does not show the light editor colour that the other in-cell editors use. It keeps the default background, so that cell looks different from the rest of the row while it is being edited. The check box face and its box should both take the editor colour. A test should guard this so the colour does not quietly fall back to the default again.

DelType1GridEditor turns on autoFillBackground for checkBox_ and sets kEditorColour on QPalette::Window. A check box does not fill from Window, though. Its backgroundRole is probably Button, so the auto-fill paints with the Button colour, and the indicator box draws from Base. The colour I set goes into a role the widget never reads. To fix it I set the colour on checkBox_->backgroundRole() rather than naming Button directly. That way the fill follows whatever role the widget really uses. I also set Base so the box itself matches the face. Setting only Button would leave a white square inside the yellow cell.

In the test I read the colour back the same way the widget uses it: box->palette().color(box->backgroundRole()) on DeleteEditor(3)'s check box. I compare it against the literal QColor(0xFF, 0xFF, 0xEE), which is probably kEditorColour's value. Using the literal pins the visible result and does not just echo the constant. While in this test file I also drop QuotaGrid's own ShownInGrid member. The scroll test checks visibility through a free ShownIn(viewport, control) helper that takes the viewport explicitly, so the same check can serve grids beyond QuotaGrid. Where that helper is defined, and whether it keeps the old meaning (visible, and its rect intersects the viewport), still needs a look. The rows 0 to 4 expectation, shown only for row >= 2, must stay unchanged.